Several source and test files have lines that run past the project's column limit, and some single-statement if/else and case bodies sit on one line. A formatter check or a reformat run flags them and they are awkward to read. The code should be brought into line with the configured formatting style, with no change in behavior.

In the disk-full tests, two statements are longer than the limit. One is the loop that sets `flushed` once the mic track exists and has data. The other is the `updateStatus` call with a lambda that sets the state to processing. Other files have the same problem, including the processing queue, the meeting store import, the library entry switch and the process command. Some also have compact one-line forms the formatter now expands, or a short function body it now joins onto one line. A stray include order in the command file is also off. The cause is just the formatting style not having been applied. I don't want to hand-edit a few lines. It is better to run the formatter over everything, so the result matches what the check expects and stays stable on the next run.

Every edit has to be whitespace, line breaks, string splits or include order only. The long usage text is split into adjacent literals, which join into the same characters, so the help output is unchanged. The comment inside the queue's catch block wraps but says the same thing. Moving the includes is harmless as long as the headers don't depend on their order, which probably holds. No new test is needed. The existing suite, these disk-full tests included, should pass unchanged, and the formatter check should come back clean.